The test helper that reads tblDaily rows back, including the Entry struct describing such a row, lives inside the recorder fixture. Other tests that need to check stored time-log entries cannot use it without the fixture. The reading should be shared, so stored entries are checked the same way everywhere.

Right now this fixture header declares its own Entry struct with id, user, name, started, start, secs, day, task, category, chk and comment. RecorderTest::Entries builds the query itself. When the caller's filter does not mention cStarted, it adds IFNULL(cStarted, 0) NOT IN (1, 2) so parked timers stay out. It orders by cID, fills each Entry from the recordset, and then fetches each comment with modDBchr::GetDailyComment. The timer model is now moving out of the grid cells, and more tests will want to look at stored rows. Keeping this logic private to one fixture would mean copying it.

I'm moving Entry and the reading code into a shared header, tests/recorder/StoredEntries.h, as a ReadEntries function. The fixture includes that header, and Entries just returns ReadEntries(where). I'm not changing the struct's fields, so existing tests keep compiling. The default filter has to behave exactly as before: an empty where gets a WHERE clause, a non-empty one gets AND, and a caller filter that mentions cStarted is left alone. The existing tests that call Entries should still pass unchanged, and that is what shows the move changed nothing.